The test suite carries overlapping checks that slow it down and make failures harder to read. The error-report test repeats a click with another runtime error and re-checks one escaped table entry. Trim these duplicates so every check pins down something distinct.

In ErrorReportTest, the sequence of cmdTest_Click calls includes one that throws std::runtime_error("other"). It sits right after the loop of "again" throws and before the RaisedError and out_of_range cases. As far as I can tell it only repeats the plain runtime_error path that the loop already drives. I still need to check that no later expected count or report text depends on that extra click. If one does, that expectation has to shrink with it.

The table check also looks doubled. The test asserts that the table contains the doubly escaped form of Path("C:\\dir"). Right after that, Load(table) feeds the entries into test_hooks::ReplaceStatements. That round trip probably already fails if the escaping of that mark goes wrong, so the substring check likely adds nothing. Once both are dropped, the test should still pin down the escaped Path text through the loaded entries and name the innermost mark around whichever line the compiler reports.